Our test helpers can only make MP3 files with our own encoder, which probably never uses the bit reservoir, so frames whose main data starts in earlier frames go untested. Copying from such files must decode cleanly, so tests need reservoir-using MP3 fixtures like other encoders write.

Today this header offers makeMp3, which encodes interleaved 16-bit PCM through Mp3Encoder chunk by chunk, zero-padding the last chunk, plus makeToneMp3 for sine tones. Those files probably keep each frame's main data in the frame itself, so the reservoir path in ReservoirHistory::takeFramesBefore rarely or never runs. I am changing silenceFrame to keep main_data_begin pointing at the copy's first main data byte, so the decoder's reservoir bookkeeping stays whole, and I need real streams that lean on the reservoir to check that.

I will declare a second maker, makeReservoirMp3, that loads the encoder library directly with noBitReservoir off and no VBR header, rather than adding a switch to Mp3Encoder. That keeps the product encoder's settings untouched for a test-only need. It should pad the last chunk like makeMp3, flush with deinitStream and write no Info frame. Fed with seeded white noise, the frames lean on the reservoir the most. A test should check that a copy starting mid-stream decodes without errors, with the silenced lead-in frames as silence.